The cleaning-queue tests carry their own hand-built fake clipboard: it fakes text, counts runs, tracks overlap with atomics, and keeps a mutex-guarded list of written strings. It is long, duplicates the project's shared in-memory fake clipboard, and its extra checks say more than the test needs. I want the slow clipboard rebuilt on top of the shared fake so that only the slowness and the GUI-thread writes stay specific to it. The tests should still show that presses behind a stuck run return at once, run later one at a time on a single worker, and that destroying the queue finishes only the current run without dead-locking.

Today SlowPasteboard implements Pasteboard from scratch. Its itemCount bumps an active counter and flags overlapped if another run is already inside, records the calling thread under a mutex, and blocks the first run on a shared future until release() is called. plainText makes up "run  N" from a worker-only current_ field, and writeString records the cleaned text under the same mutex, optionally hopping to the GUI thread with a blocking queued call first. The tests then compare the write list to "run 1" through "run 5" and check that overlapped stayed false.

Most of that is duplicated effort. The project already has an in-memory clipboard, and the only things this test needs beyond it are the gate on the first run, the record of worker threads, and the forced trip to the GUI thread on write. So I will derive SlowPasteboard from InMemoryPasteboard, seed it in the constructor by copying a string with a double space so there is something to clean, and override only itemCount and writeString, each doing its extra work and then deferring to the base. I am assuming the base exposes a public write count and that those two methods are virtual; that needs a look and may have to change alongside this.

Dropping the overlap flag loses nothing. The test already checks that every entry in threads is the same QThread, and one thread cannot run two cleanings at once, so the thread check implies no overlap. That is why I will rename the test to say the presses run one at a time on one worker, rather than keep "without overlap" as a separate claim. The per-run text, and the order check that relied on it, go too: with the same content each run, order is no longer visible, and what matters is that all five presses produce a write and a notification. The assertion becomes board.writes equal to 5, next to the existing five deliveries.

Thread safety of the leftovers needs care. The run counter stays atomic and public as runs, because the GUI thread polls it through waitUntil while the worker increments it. The threads vector loses its mutex; it is only appended on the worker and read by the test once finished reaches 5, or after the queue's destructor returns, so I will note in a comment that it is read only once the worker is done. The write count in the base is likewise read only after those points. The gate stays a promise with a shared future so release() still frees run 1 from the test thread.

The destroy test keeps its shape: enqueue, wait for the first run, enqueue twice more, release, and let the queue go out of scope while marshalWrites makes the write need the thread busy destroying the queue. Its expectations turn into one write and one run, which still pins that the run in progress finishes and the queued ones are dropped, and that the blocking queued call does not dead-lock the destructor.

With the mutex, string and per-run bookkeeping gone, the mutex and string headers are no longer needed here; atomic, future and vector remain for the counter, the gate and the thread list. Whatever the base class pulls in for strings is its own concern.